Games can only be announced and found on the local network today. Players want to host a game that others can find over the internet, and to browse internet games from the lobby. The lobby server and opening the router port should be configurable there.

Right now Session owns a lobby::Announcer that advertises the hosted game on the local network, and a Reconnect helper. Hosting from the lobby starts only that announcer, and closing stops only it. Nothing lets the game be advertised beyond the local network. Putting internet support inside the announcer would tangle two different transports. So I give Session an InternetPlay object owned like m_reconnect and built from prefs, chat and this. I expose it through an internetPlay() accessor next to announcer(), plus a forward declaration in the header. It should use the same announcement source lambda as the announcer, so both always report the same name, seats, running state and port.

When the lobby is made, I hand it the internet object, the lobbyserver and openrouterport values from preferences, and the current router status. I also forward its browsingChanged, lobbyServerChanged and openRouterPortChanged signals. The lobby can be built lazily, so the InternetPlay::changed handler updates the router status only if m_lobby.ifMade() returns a lobby. hostFromLobby starts internet hosting on m_connectPort, and closing() stops it next to the announcer. A test should check that hosting starts and stops along with the announcer, and that the status reaches the lobby only after the lobby exists.